Writing a manifest goes through a temporary file beside it, but that file, its later name and the final rename are all found by path string. If the directory's path changes meaning between those steps, the new manifest can land somewhere other than the directory the writer opened and locked. The temporary file should be created, named, renamed and cleaned up within one already-open directory. Separately, when no random bits are available, every retry picks the same temporary name, and asking for random bits can block early in boot. Both should be fixed.

Today `TempFile::create_beside` takes the manifest's path and works out the directory from the string. `directory_of` gives "." or everything up to the last slash. `name_prefix` glues that directory onto ".{name}.". The O_TMPFILE open, the O_EXCL fallback, the `linkat` from /proc/self/fd, the `rename` and the destructor's `unlink` then all resolve that path again, each relative to the current directory. Every step is a separate lookup. If a directory component is swapped or renamed, or the working directory changes while a relative path is in use, the steps need not agree with each other. They also need not agree with the directory the manifest code opened. The manifest side is moving to a directory descriptor that it opens once and, for locking, may flock directly (unless it locks the manifest file itself), because no rename replaces it. The temporary file has to live in that same directory, or the lock guards a different place than the one being written.

So I change `create_beside` to take an `int directory` and a bare `name`, and keep the descriptor in a new `directory_` member. Every call becomes its `*at` form. `openat(directory, ".", O_TMPFILE ...)` makes the unnamed file. `openat` with O_CREAT|O_EXCL makes the named fallback. `linkat` goes from the /proc/self/fd source, still resolved against AT_FDCWD, into `directory_`. `renameat` uses `directory_` on both sides, and `unlinkat` runs in the destructor. `name_prefix` shrinks to ".", then the first 100 bytes of the name, then ".". Names now carry no directory, so the prefix comment and `rename_over`'s parameter change to a target name within the directory. `directory_of` has no purpose left and goes. ManifestDirectory::open splits the path itself. The header also stops including the result header, which it no longer needs. The TempFile does not own the descriptor, so the class comment must say that the descriptor has to outlive it. The move constructor just copies the int.

I also want to fix the random suffix. `getrandom` with flags 0 can block until the pool is initialised. Its fallback mixes the pid with the address of a local variable, and that address is very likely the same on every call from the same frame. So when `getrandom` fails, all 16 attempts in `kNameAttempts` can try one identical name, and the writer gives up with EEXIST after a single real collision. I split this into `random_bits`. It calls `getrandom` with GRND_NONBLOCK. If that fails, it falls back to the steady clock, XORed with an atomic call counter multiplied by a large odd constant, and the pid shifted by 40. That fallback is not unpredictable, but it differs on every call and between processes. That is enough here, because O_EXCL and `linkat` already refuse existing names, so uniqueness is all the name needs.

Edge cases: the error handling for O_TMPFILE stays the same. EOPNOTSUPP and EISDIR still fall through to named files, and any other errno is returned. The /proc/self/fd access check also stays. A bare manifest name with no slash used to mean the current directory. Now it means whatever directory the caller opened, and ManifestDirectory::open maps that case to ".".

Every caller of `create_beside`, `rename_over` and `directory_of` has to be updated. The manifest write path probably needs the ManifestDirectory's descriptor and bare name, and I need to find any other users of `directory_of`.

Tests should pin the following. Create a TempFile against a directory descriptor, chdir elsewhere, and check that `rename_over` puts the target in the original directory. Check that a dropped TempFile on the named path leaves no file behind. Check that a very long name still yields a temporary name within the 255-byte limit. Where it can be arranged, check that repeated `random_name` calls differ even when `getrandom` fails.